Search results fetched during a run are written to the cache file only when the main window closes. If the program is killed or crashes partway through a long fetch, everything fetched in that session is lost and must be fetched again. The window should save through the same mechanism the run controller uses, so results are kept while a run is in progress and at close. The form should also stop using bare message numbers and bare threshold offsets, which are easy to get out of step with the message table and the threshold list.

Today the main form builds the `RunController` and leaves cache persistence to `FormDestroy`, which calls `SaveCache(FGlobalList, path("cache.txt"), codec_)` once at shutdown. Nothing in between writes the store. The controller is now gaining a way to collect entries as workers answer them (the progress callback copies each answered `FetchLine` into `arrived_` under `arrivedMutex_`, and `SaveArrivals` drains that list). It can only use this if the form hands it a saver. So the form needs to own a `CacheSaver` for the same `cache.txt` path and codec, and give it to the controller with `setCacheSaver` right after the controller is created, before any run can start.

The saver is owned by the form, so I keep it in `saver_` as a unique_ptr and pass only a raw pointer to the controller. The controller is declared to use it and not own it, so it must not outlive the form's saver. That ordering of members probably needs a look. At close I route the final save through `saver_->save(FGlobalList)` so one object handles the file, and anything it tracks between saves stays consistent. I keep the plain `SaveCache` call as the fallback when `saver_` is null. Both paths return an optional error, and its message goes into `problems` as before. `StopGroupingThread` still runs first, so the store is quiet when it is written.

While I am in `FormCreate` and `UpdateQueryCount`, I replace the numeric message ids 0–4, 9 and 3 with the new `Msg` names: `MainCaption`, `VersionCaption`, `UrlLabel`, `QueriesLabel`, `MethodFrame` and `ClusterButton`. `GetMessageText` and `messageText` now take `Msg`, so the old int calls would no longer compile anyway. The enum keeps each old number, so the texts shown do not change.

The threshold combo box has the same problem. `RadioButton1Click` and `RadioButton2Click` set indices 2 and 3, and `Button1Click` turns the index into a threshold with `+ 1`. I express all three through `kMinThreshold` and `defaultThreshold(hard)`, which are shared with the command-line run rules. That way the window and the command-line runner agree on the defaults. For the results to stay the same, `kMinThreshold` must be 1, and the soft and hard defaults must be 3 and 4. That is probably how they are defined, but I should confirm before relying on it.

Tests should pin down that index plus `kMinThreshold` round-trips with the two radio defaults, and that the defaults land on the same thresholds as before. They should also check that closing the form still writes `cache.txt` and reports a write error in `problems`. Finally, the controller should hold the form's saver once it is constructed, so results fetched during a run can reach the file before close.